When a weak reflection sits a few pulse lengths before a much stronger one, like a connector just ahead of a reflective fibre end, the analyzer places the event at the strong reflection. It misses the earlier one. The event should start at the first reflection's leading edge, so the reported end lies there. The event should also be flagged as combining reflections the analysis cannot separate.

At present CEventFinder::Find walks back from the strongest peak only while the trace stays above an edge threshold. When the trace falls back between the two reflections, the walk stops short of the weaker one. The candidate then starts at the strong peak's leading edge, and the earlier connector vanishes into it. I plan to scan from the region start up to that edge for a reflection above the larger of the threshold and a small fraction of the main height. For the first one I find its top and check that the trace drops below half that top before reaching the main edge. If it does, I move the start back to that reflection's own leading edge and mark the candidate merged. Trying to split the pair into two events would be unreliable when they lie so close.

The merged flag has to exist on the candidate and be copied into the work item in CTraceAnalyzer::Analyze. That way the event it becomes can report it, which probably takes another look downstream. The test builds a link with a -40 dB connector at 9960 m just before a -14 dB end at 10000 m. It checks that fiberEndM lands within half a pulse of 9960 and that the last event is merged.